The bookmark file writer escapes folder and link names and link addresses in two functions. Each one has its own copy of the same loop: it scans for special bytes, copies the plain runs between them, and writes a replacement for each special byte. Only the replacements differ. Because the loop is duplicated, a fix to how runs are found or copied has to be made twice and could drift between the two. I'd like a single shared scan-and-copy path, with each escaper saying only what its special bytes become. The output should stay byte-for-byte the same.

Today AppendEscapedName and AppendEscapedAddress each keep a `done` offset. They ask their ByteSet's FindIn for the next special byte from that offset, append the run before it, emit a replacement, and move `done` past the byte. After the loop they append the tail. Names map &, <, > and " to references. Addresses turn " into %22, and turn & into "&amp;" only when ReadHtmlReference reports a reference at that position in attribute context; otherwise they keep a bare &. The only part that differs is the switch or the if-chain in the middle.

I'll pull the loop into a small template, AppendReplacing. It takes the output, the text, the ByteSet and a callable that receives the position of each special byte. A callable is a better fit than a lookup table of replacement strings. The address escaper can't be table-driven, because its choice for & depends on the surrounding text, and passing the position lets it call ReadHtmlReference exactly as before. A template keeps the call inlined, so this stays on par with the hand-written loops, which matters because the benchmarks measure writer throughput. The lambdas capture `out` and the text by reference and append directly. AppendReplacing never writes between the run it copies and the callback, so the ordering is unchanged. The header comment on the name escaper loses its note about copying runs whole, since that now belongs to the helper.

The edge cases are the same as before, and the helper must handle them identically. Empty text should produce nothing. Text with no special byte should be one whole copy. Adjacent special bytes should produce an empty run between them. A special byte in the last position should leave an empty tail. Tests should cover each of these for both escapers. For addresses, they should also check an & that begins a valid reference against one that doesn't. Existing writer output tests should keep passing without any change.